When an account is revoked or removed on the principal, its devices on the local network lose their sessions, but only in memory. The host does not record this right away, so after a restart an older saved state can restore sessions that should stay cut off. Revocations need to be written out as soon as they happen. The host should also remember which devices have signed in, so failed attempts on an account from elsewhere do not lock them out. Refused invitation codes should be counted across all addresses together.

Right now applySnapshot and revokeSessionsOfInactiveAccounts return nothing. The revoke loop marks every session whose compteId no longer names an active account, including ones already marked. Callers such as publishSnapshot and publishChanges therefore cannot tell whether anything changed. Nothing is saved until some later save, and the state file loader drops revoked sessions when it reloads. I want revokeSessionsOfInactiveAccounts to report true only when a session that was still active gets revoked, by skipping sessions already revoquee. applySnapshot passes that result back, but only from the branch where accounts are not changed locally. The callers can then save the state straight away, and only when it matters. Always saving after each publish would also work, but it would write the file on every snapshot for nothing.

Saving is not enough on its own, because the loader must not undo it. Today it clears state.sessions and refills them from the file. It should keep sessions already revoked in memory and treat any matching token digest in the file as revoked, whatever an older file says.

In HostState I add a record of devices that signed in: lower-cased login name and address joined by a line feed, mapped to the time of the last sign-in. I also add a single counter of refused invitation codes shared by all addresses. The sign-in and invitation handlers probably still need to use these, and I need to check that. Tests should cover a second revoke pass returning false, and a revoked session staying revoked after a reload from an older file.